The end-to-end tests only send a firmware upload as one complete write. A browser may send the header block and a large body in separate segments, and nothing checks that the device still receives the whole image in that case. We want a test where a firmware image of about 200 KB arrives in pieces. It should confirm that the server answers OK, that the update completes, and that the device counts one upload of the full size.

Today Korvan::post builds the request head inline and hands the complete text to send, so every request reaches the server in one piece. The existing firmware test checks only a 5000-byte image sent that way. That leaves the segmented arrival a browser can produce untested: the headers come first and the body follows in chunks. The server probably has to keep reading until Content-Length is satisfied. I want a test that would catch a server treating the first segment as the whole request.

I am moving the head-building into post_head so post and the new test share the same headers. I am adding send_in_parts, which opens a loopback socket, writes each part, and pauses 150ms after each so the parts likely land as separate reads. It then reads the reply until close or the deadline. The test splits a 200 KiB + 17 byte image of varied patterned bytes into two uneven-friendly halves after the head. It asserts the reply is kOk, waits for a status report with rupd "2" and upd "100", and checks firmware_uploads is 1 and firmware_bytes equals the image size. The odd size and the varied bytes help expose truncation or misordering.